When a one-pixel image is drawn as repeating tiles, for example a page background made of a single pixel, only its first tile's spot gets painted and the rest of the area stays blank. The whole area to be covered should be filled with that pixel's colour, as any tiled image would fill it.

In Image::Draw the single-pixel case skips building a bitmap and calls Fill over x to x + pictureWidth and y to y + pictureHeight, with the pixel's colour, or with the background when the pixel is not shown and at.background is set. That rectangle is one tile, so a tiled single pixel covers only its first placement. The clip is already applied with IntersectClipRect. So when at.tileWidth and at.tileHeight are both positive, I can fill the whole clip rectangle instead of looping over tiles. One solid colour repeated is that same colour everywhere, so a loop gains nothing. Untiled drawing keeps its current rectangle, and the choice between the pixel's colour and the background stays as it is.

The test draws the 1×1 image at -5,-5, tiled, clipped to 4,4–20,20. The clip's corners, 4,4 and 19,19, must take the colour. Just outside, 20,20 and 3,3 must stay white, which pins the right and bottom edges as exclusive.